The ledger benchmark's stations can no longer take keys: ledgers now keep their keys sealed under a key-encryption key held outside the database, and taking a key needs that key. The benchmark should open its ledger with the key-encryption key named by `QUELT_LEDGER_KEK`, as the test station program does, so timings stay meaningful.

Each benchmark station opens its `KeyLedger` with `open(url, false)`, where the second argument meant "may not create". `open` is changing. It no longer creates anything, and its second parameter becomes an optional pointer to a `KekFile`. Taking, importing and journalling need that KEK. Without one, a station can at most read the pool states and export without keys, so the benchmark would stop measuring taking. I give `station` the KEK the same way the random-kill test station gets it: `KekFile::read(KekFile::chosenPath(QString()))`. An empty explicit path probably lets the environment variable decide. The benchmark gains no new option this way, and each spawned station inherits the KEK from its environment.

If the variable is unset or the file is unreadable, I leave it to `open` to refuse, and the station then returns 1. Unlike the production command, I don't check `kek.status` here. Whatever part of the benchmark makes and fills the ledger probably has to move to `create(url, kek)` with the same KEK, and that still needs a look. A test should pin down two things: with the KEK set, stations take keys; with it missing or wrong, they exit 1.